When something other than a folder sits where the photo library or the log folder should be, the app deletes it at startup without a word. That can quietly destroy a user's file, and nothing in the log explains what happened. Whatever is in the way should be kept, renamed beside the folder under a name that never overwrites an earlier one, and the log should say where it went. A link that leads to a real folder should be used as it is. A link that leads nowhere should be set aside, never followed to create its target.

Today `FirstRunDefaults::setAppDefault` checks whether the library path is a directory. If it is not, it calls `QFile::remove` on whatever exists there, including a symlink, ignores any failure, and then `mkpath`s the folder. A user who happened to have a file called Photos at that spot loses it, and the log is silent. The log folder goes through `LogFolder::ensure`, which only answers yes or no, so `redirectStandardStreams` and `openLogFile` can give up or carry on but cannot say why. Both callers have the same problem, so the fix belongs in `LogFolder::ensure`, and the library code should call it rather than keep its own copy of the logic.

I want `ensure` to take a description such as "photo library folder" or "log folder" and return an outcome that holds two things: whether a usable folder now exists, and a human-readable note. An obstacle is renamed next to the folder with a "moved aside" suffix, never removed. If that name is already taken, a different one is chosen, because two move-asides can land within the same clock tick and the second must not clobber the first. The note names the new path so a user can find their file. `ensure` does not log anything itself. Each caller logs the note. In `DCLog` the note should be logged only after the sink mutex is released, probably because `DCLog` takes that same lock. So the `ensure` call moves in front of the locked block, and the note is emitted at the end whether or not the file could be opened. The library caller also logs when the folder exists but is not writable. Saving photos later will fail with its own reason, so at this point a log line is enough.

Symlinks need care. A link to a real directory counts as a folder and is left alone, with an empty note. A dangling link must not be treated as "missing, so mkpath it", because that would create the link's target somewhere else. It is moved aside like a file, and the folder is made at the link's own path.

The existing first-run test keeps its check that a file in the library path becomes a directory. It also gains a log capture that expects "The photo library folder <path> was not a folder". The check for the stored NO on the snapshot switch stays unchanged. A new `LogFolder` test writes a file named Orb, ensures the folder, removes it, and repeats with different content. Afterwards exactly two "Orb (moved aside …)" files must exist, holding "first" and "second", and each of their paths must appear in the collected notes. That pins down both that nothing is deleted and that names never collide.

The same test then checks the link cases. A link to an existing folder yields an empty note and is still a symlink afterwards. For a dangling link, `ensure` reports a folder, the path is no longer a symlink, and the link's target "gone" was never created.